The refiner's second stage picks the best frequency only from a grid in steps of a 64th of the tone spacing. For FT4 that is about 0.33 Hz, and over that much the longest coherent sums turn by a tenth of a cycle. The leftover frequency error costs sync and soft-value quality. The estimate should land between grid points, not only on them.

Right now stage 2 steps fi from -8 to 8 around df1 and ti from -2 to 2 around t1. It calls set_offset for each frequency and keeps the df and t with the highest coherent sync_metric. So best_df is always df1 plus a whole number of spacing/64 steps. The cheapest fix is to reuse metrics we already have instead of making the grid finer, which would cost more sync_metric passes. I'll store each metric in a 17×5 grid and track the best indices rather than the values. Then I'll fit a parabola through the winner and its two frequency neighbours at the same ti, and move best_df to the vertex.

A few edge cases. If the winner sits on the grid edge (fi of ±8), there's no neighbour on one side, so I skip the fit. If the curvature isn't negative, the points aren't a peak, so I skip it too. I clamp the shift to ±0.5 of a step so the vertex can't jump past the neighbours. best_t stays on the grid. A test should feed a tone offset by a fraction of a step and check that best_df lands closer than half a step. It should also check the edge and flat cases leave the grid value unchanged.